Both key dialogs, the design-input one and the conditions one, have a private helper called show that fills in their entry fields. Because of that name, the widget's own show() cannot be called on them from outside. The dialogs should open normally with show(), and the helper's purpose should be clear.

Today KeyDesignInputDialog and KeyConditionsDialog each declare a private show overload. One takes a KeyDesignInput, the other KeyConditions. The constructors use it to load the committed key's design input, or the remembered conditions, into the line edits and radio groups. Both classes look like QDialog subclasses, since KeyConditionsDialog overrides reject(). A member named show in the derived class hides every inherited show by name lookup. So a caller writing dialog.show() finds the private one-argument version and does not compile. Inside the class, a bare show() would also resolve wrongly. The name also suggests "make visible" when the helper only writes values into widgets.

I could add a using-declaration to bring the base show back into scope. But that keeps an overload whose meaning clashes with QWidget::show. Renaming both helpers to showEntries says what they do and removes the hiding altogether. I will update the header declarations and the constructor calls. I still need to check that no other member, such as next() or kindChosen(), calls the old name. A test should construct each dialog and call show() on it from outside. It should then check that the entries still carry the document's values.